Several lines in this source file run past the project's column limit, and others are laid out differently from what the formatter produces. A formatting check over the tree flags them. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file break the formatting rules. The first is the one-line body of `Runs::length`, which runs past the column limit. The second is the brace initializer that fills `tracks[i]` in `buildIndices`. It is hand-aligned under the opening brace, which is not the layout the formatter chooses.

I want to take the formatter's own output verbatim rather than keep my alignment. The alternatives are to fence the block off from formatting or to raise the limit. Either would leave the check noisy or loosen it for the whole project. The same reflow is needed in the track table header, the benchmark reporter, and the file byte source and its test, so the whole tree passes the check together.

Nothing semantic moves. The four `internField` calls keep their order and arguments, and `length` still returns `offsets[text + 1] - offsets[text]`. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.